The anchor id for a MOBI 6 text position, ten zero-padded digits as libmobi names it, is built in two places. One is the filepos-link mender, which writes the anchors and the hrefs that point at them. The other is the HTML assembler, which looks up table-of-contents entries by that id. If the two ever drift apart, contents links silently stop resolving. There should be one shared definition.

Right now the mender has a file-local `AnchorId` helper that formats the position with "%010u" into a 16-byte buffer. `Mend` uses it both for the rewritten `href="#..."` and for the inserted `<a id="...">` anchors. Separately, the assembler's table-of-contents lookup repeats the same snprintf into its own buffer, then searches `renamed` for the pair of part name and that id. Both sides must agree byte for byte, and nothing ties them together except the format string being copied by hand. I could keep both copies and add a comment, but that is what already exists.

I'll make `AnchorId(uint32_t position)` a public static member of `FileposLinks`, declared next to `Mend` with a note on its form, and remove the anonymous-namespace version. Inside `Mend` I'll call it by its qualified name. In the assembler I'll include the `FileposLinks` header and replace the buffer with a `const std::string id`, since `renamed` is keyed by strings anyway. Output should not change. Even the largest uint32_t is ten digits, so the buffer is never truncated. A test should pin the exact form, for example position 1234 giving "0000001234" and 0 giving ten zeros. It should also check that an anchor `Mend` writes matches the id the contents lookup expects.